Three things go wrong when entering a report. First, in the equipment table's operating time or downtime, hours typed without minutes ("8") behave badly. Tab or Enter leaves the cell open, so the next keys run on in it ("81:30"). A click elsewhere drops the text without a word. The user should be warned, the cell should keep its old value, and Tab or Shift+Tab should still move on. Second, a report switch with the focus in the unchanged date field stores twice, so a refused store is reported twice. Third, Tab must follow the form's order through the weather and measuring fields.

The date field's editingFinished handler in MXVEntryWidget calls actionSubmit whenever a mapper exists, a row is shown and the report is not locked. That runs even when the user merely leaves the field without touching it. When the report is switched while the focus sits there, editingFinished fires and stores, and then the switch stores again. If the diary refuses, for instance because it cannot grow, the user gets the "konnte nicht gespeichert werden" box twice. I want the handler to submit only when the field holds a date the report has not stored yet. That is true when the model's inspection_date cell is dirty or differs from the field's date. An unreadable text should still go through a store, because that path already explains the problem. A date typed and left with Tab must still reach the header and the stored row, so I extend newDateReachesHeaderAndList to cover that too.

The hours:minutes cells are QLineEdits with the validator "(?:[0-9]+:[0-5][0-9])?". A bare "8" is intermediate, not acceptable. QStyledItemDelegate's own filter probably swallows Tab and Return in that state and keeps the editor open. On focus out it closes the editor without committing. The first behaviour leads to "81:30", the second to silent loss. One way out is to accept bare hours and guess the minutes. I would rather not invent a value the user did not confirm. Instead I intercept before the framework does. I mark these editors with a property in createKindEditor, and in eventFilter I hand them to a new refuseMinutesOnLeaving. When the input is not acceptable and the event is Tab, Backtab, Return, Enter or a real focus loss, it shows the invalid-value warning and ends the edit without storing. The hint is EditNextItem or EditPreviousItem when hasCellToTabTo finds a cell, otherwise NoHint. Any other key goes on to the usual handling.

Several edge cases need care. The warning box may take the focus, which sends a FocusOut back into the same filter while the box is open. I keep the field in m_refusedMinutes and let its events pass untouched until the warning is done. The field can be destroyed while the box runs its loop, so I hold it in a QPointer. For FocusOut I copy the framework's test: a focus that is still on the field in an active window, or that went to one of the field's children, has not really left, so nothing happens. A FocusOut that was refused is still passed on. Only the key events are eaten, so the focus machinery stays consistent. Input like "1:5", with a single minute digit, must be refused the same way.

The tab order through inspection time, the three weather fields, temperature, humidity, measuring time and acceptance also needs a check. It probably needs a fix in the form's order as well, so that no popup button or table button catches a Tab.

For the tests, initTestCase must install a delegate factory that builds MXVItemDelegate, as at program start. Otherwise the section tables run with plain delegates and the equipment test proves nothing. The tab test types the whole sequence and compares the object names of the fields reached. It then reads the stored row back through a separate read-only connection. The date test caps max_page_count at the current page_count, makes the report row too large to store, and expects exactly one box.

The equipment test is data-driven. It covers Tab, Shift+Tab, Enter and clicks for both columns, plus rows where the box steals and returns the focus. Completer settings are cleared between rows so popups from earlier rows stay away. Each row checks the stored values, that equipment is untouched, and exactly one "Warnung" box with "Sie haben eine ungültigen Wert eingegeben."